The application's connection to the main data base runs in SQLite's serialized mode, so every engine call takes and releases a connection mutex. Only one thread ever uses a given connection, so this locking costs time and protects nothing. The connection should stop paying for it.

Today the `Database` constructor opens the file with only `SQLite::OPEN_READWRITE` and `BusyTimeoutMs`. There is deliberately no `OPEN_CREATE`, so a file removed after `checkDatabaseFile` is an error. Without a threading flag, the connection takes SQLite's default mode, which is probably serialized. Each prepare, step and exec then locks a per-connection mutex. Each connection belongs to the program's one thread, so those locks are pure overhead. The fix is to add `SQLite::OPEN_NOMUTEX` to the open flags. I keep `OPEN_READWRITE`, still leave out `OPEN_CREATE`, and write a comment saying why. Setting a global mode through `sqlite3_config` would be the other route, but it would affect every connection and depends on when the library is initialised. The per-open flag stays local to this connection.

The main risk is a connection later shared across threads. The comment states the one-thread rule, so whoever adds threads has to revisit it. If the library is built without thread support, the flag probably has no effect. The other places that open bases, such as the copy and archive code, still need a look to decide whether they want the same flag. A test should check that the base still opens, reads and writes as before. Where the build allows it, it should also check that `sqlite3_db_mutex` returns null for this connection.